Printing from a card file opened only for the print run works when that file holds a front. A file that stores a back side cannot be printed this way. It should be, and it should print as the back, so users can print a saved back without opening it in the designer.

The print assembler has three ways to get a card. Cartao_Do_Desenho takes the side loaded in the designer, appends its back for the run, and releases it afterwards; `eventos` lets the designer hide the back's controls. Cartao_Do_Arquivo opens a card file for this run alone, and its documentation limits that file to a front. Cartao_Desenhado_Por takes a card drawn by other means plus an optional back file. I want Cartao_Do_Arquivo to accept whichever side the file stores and, when the file holds a back, print it as the back. Its signature stays the same, one QString path, so callers do not need to change.

I am rewording the doc comment here so the contract says this. The real work is in the implementation, which probably checks the side stored in the opened file and routes a back into the back slot instead of the front. That part still needs a look. A test should open a front file and a back file through Cartao_Do_Arquivo and confirm each one lands on the correct side of the printed output.